The toolbar info strip still learns about selected-plane changes on the wall's view through the string-keyed notification center. The wall's other listeners, the main window and the video view controller, are moving to the view's typed Qt signals. The strip should follow them, so that there is one delivery path for view events and plain typed connections whose teardown is easy to see.

Today `awake` registers an entry in `observations_` with the default `NotificationCenter`. It is keyed on `VideoViewSelectedPlaneChangedNotification` and the wall's `viewNotificationObject()`, and it calls `selectedCameraChanged` through a lambda. Teardown clears `observations_`, both when `view_` is destroyed and in the destructor. The network-state change already arrives through a Qt connection held in `stateConnection_`. I will add a second handle of that kind, `planeConnection_`, connected to the selected-plane signal on the wall's `viewSignals()` object and bound directly to `selectedCameraChanged` with `this` as context. I could keep an `observations_` vector for a single entry, but the controller would then still depend on the notification center. Two symmetric `QMetaObject::Connection` members read more clearly.

The "nothing may reach the strip's widgets once they are gone" rule still holds. The destroyed handler and the destructor must disconnect `planeConnection_` next to `stateConnection_`, before the view goes. `PanelWallPort` probably needs a `viewSignals()` accessor, and the header has to drop `observations_` and add the new member. A test should check that emitting selectedPlaneChanged updates the strip, and that nothing is delivered once the view is destroyed.